The geometry and pixel helpers behind the custom window frame are tested only loosely, so an off-by-one change to a boundary would go unnoticed. Nothing pins where a sizing margin ends and a corner begins, which pixels count as inside the caption buttons' fade and press bands, how a negative taskbar height is treated when maximizing, or the exact values the edge fade, veil, colour average and DPI scale step produce at their limits. Add tests that fix these boundaries and degenerate inputs exactly, so regressions in hit-testing and drawing fail loudly.

The tests here check that every sizing zone has a cursor and command, that maximizing leaves the taskbar visible, and that fade, veil and average work in broad strokes. None of them probes the exact pixel where one zone turns into another. Hit-testing on a borderless frame is full of inclusive and exclusive comparisons, and a flipped less-than or a missing minus one would still pass the current checks. I want each boundary written down as a pair of points, one just inside and one just outside.

For ZoneAt I use a 317 by 537 client area at 96 DPI, with a margin of 3 and a corner length of 10. The cases cover both sides of each edge: x 3 is Left and x 4 is None, x 314 is Right and x 313 is None, and the top and bottom work the same way. The corners are checked from both directions. Along the left edge, y 526 is still Left and y 527 becomes BottomLeft. Inside the corner square, (10,10) is TopLeft while (11,10) and (306,10) are None. That shows a corner holds only its own square and does not take over the plain interior. The far pixel (316,536) anchors BottomRight.

For the caption I lay out minimize, maximize and close in a client 400 wide. I assert that the strip starts at 306, so that if the layout moves, the failure names the real cause and not a band test. Per the comment, the strip covers 306 to 401 and is 22 high. The fade band reaches two pixels further left, to 304, and includes y 0 and y 22. It excludes 303, 402, -1 and 23. The press band starts exactly at 306, includes 401, and includes y 22 and even y -5, because a press above the client area still counts. It excludes 305, 402 and 23. I also pin StripLeftAtEnrolment to 400 - 3 - 95 - 2. That value differs from strip.left, and writing out its terms keeps the arithmetic readable.

The pixel helpers get exact expectations. FadeEdgeIntoColour on a band of 3 should give shares of 85, 170 and 256 out of 256, which rounds down to 0x54 and 0xA9 next to full white. A left-side band of 2 mirrors this. A band wider than the picture fades the whole picture, and a band of 0 leaves it unchanged. Both rows are checked, so the second row cannot be skipped. VeilPixels must map 128 to 0x80 and 2 to 0x01, and must clamp 300 to white and -5 to black. AverageColourOfSamples must return the flat colour for a flat picture. It must return opaque black when the stated size exceeds the buffer, when the width is zero, or when the sample count is zero. PictureScaleStep must step up at 120 and at 168, and not at 119 or 167.

MaximizedHeight already handles 30 and 0. A negative taskbar height should take nothing and leave the full 1024. If the current code subtracts without clamping, it probably needs a max with zero. I still need to check the implementation of this case, and of the zero-sample and short-buffer average cases, in case they divide by zero or read past the buffer.

These are expectations about current behaviour, so wherever an implementation disagrees I need to decide whether the test or the code is wrong before changing either. Each EXPECT in a table loop streams its coordinates, band, alpha or DPI, so a failing table row shows which input broke.